The UI test sources are not laid out consistently. Some files wrap long lines early, others run much wider. Binary operators such as && and + sit at the end of a line in some places and at the start in others. Include blocks are not in sorted order. Short one-statement helpers take four lines. Reading and reviewing these tests means wading through wrapping noise, and every later edit risks unrelated reformatting. The test code should follow the project's formatting style in full, and running the formatter over these files should then change nothing. No test's behaviour may change.

These test files are laid out in a narrower style. In the pointer test file, checkConfirmation's parameter list breaks after the fourth parameter. Several EXPECT_TRUE failure messages wrap their streamed pieces early. The board-name lambda in INSTANTIATE_TEST_SUITE_P has its + continuation indented off the call. pointerInside is a one-line body spread across four lines. The sibling test files have the same problems: && trailing at line ends in waitMenuReady and continueToMenu, a fully unrolled kRound table, and "support/BrokenMark.h" included ahead of the "board/..." headers.

The cause is the style itself, not any single file. The wanted style uses a wider line, puts continuation operators like && and + at the start of the wrapped line, allows short functions on one line, and sorts includes. Where the wider line fits, I join what fits. This affects checkConfirmation's signature, the "Gioca" message, the prize-button message and openEditor's signature. Where a stream still overflows, I rebreak it at the new limit. For example, the ": " literal moves up onto the first line of the confirmation message.

I could touch only the lines near upcoming work, but that leaves the files half in one style and half in another, and the next edit would churn again. I prefer running the formatter over every affected test file in one go and reviewing the result. There should be no hand edits mixed in, so the change contains nothing but layout. Any logic change I want comes separately.

The risky spots are where layout could alter meaning, so I check each one. The kGif hex string is split into two adjacent literals. Rewrapping keeps them adjacent, so the concatenated bytes stay the same, and I leave the hex content alone. The joinCrLf list in the board test gets reflowed, and I check that every entry and its order survive. In the kRound table, packing four pairs per row must keep the Tab, Tab, Tab, Shift+Tab, Left, Right, Down, Up sequence and its expected focus names in order, because walk depends on that order. The parameter list of INSTANTIATE_TEST_SUITE_P must keep the same ten Case values in the same order, because the generated test names come from the board form plus the _SystemPointer or _CustomPointer suffix. Moving the BrokenMark include is harmless only if that header does not rely on being included first. I should confirm it is self-contained.

Beyond these test files, the formatter's configuration probably has to carry the wider limit, the break-before-operators setting and include sorting. Otherwise the next run would undo this layout. Any other sources the formatter rewrites under that configuration belong to the same sweep, and I need to review them too so nothing semantic slips in.

There is no new behaviour to test. The check is that the suites build and report the same tests with the same names and results as before, including every ConfinedPointer and PrizePointer instantiation. The formatter, run a second time over these files, should leave them untouched.